The replay code and a few neighbouring sources do not follow the project's formatting conventions. Project headers sit above the standard library includes, some lines run past the column limit, and switch cases are packed onto single lines. I want these files brought in line with the house style so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

Right now the replay source puts "app/DecimalText.h" straight after its own header and before the standard includes. ParseReplay has a long line that checks whether replay.seed is already set or events are already present and then returns a fail message, all in one statement. FormatReplayEvent's switch puts each case label and its body on one line. The main loop's Destroy handling has a similarly over-long recorder_->Record call, and the fuzz harness has cstdint before cstddef and a one-line-per-case switch too. The formatter wants the paired header first, then system headers in sorted order, then project headers. It also wants long conditionals wrapped and case bodies on their own lines. These are all the same kind of drift, so I'm fixing them together rather than one file at a time.

This is a purely mechanical reflow, so I keep every token and string literal as it is. That includes the fail text about the seed coming once, before the events, and the End case returning early without coordinates. The grammar, the limits and the output format stay identical. Reordering includes is the one step with any risk: DecimalText.h has to stay self-contained and not rely on something being included before it. No new tests are needed. The existing replay round-trip tests and the fuzz target should pass unchanged, and a formatter check run in dry-run mode should come back clean.